The updater checks the signature and the version, but nothing ties a downloaded build to the platform it will run on. A correctly signed Windows or ARM build could replace a Linux x86-64 executable and leave the install unable to start. Releases should be signed with their platform as well as their version. The updater should also refuse any file whose executable header does not match the running platform.

Today download_and_apply_update checks the .minisig against release_comment(version) and then calls replace_executable. The trusted comment says only "taluvo version X", so the signature does not tie a build to a platform. I am widening release_comment to take a platform as well, so the comment reads like "taluvo version 0.0.15 linux-x86_64", and I am refusing the update when options.platform is empty. The signed comment only records what the release tool believed about the file, so I also want the updater to read the file's header itself. For that I am adding an executable_platform parser that reads an ELF or a PE/MZ header, plus read_executable_head. The file must match options.platform before it is swapped in. The PE path follows e_lfanew, so the parser has to bounds-check that offset against the bytes it actually has.

This fuzz target feeds outside input to these readers. Its verify_minisign calls need the new comment form. For the parser it should check two things. Any result must be one of the four known platform names. The result must also be the same when the input is cut to kExecutableHeadBytes, which shows the parser's result never depends on bytes past that head. The install tests need real headers on their fake builds, so I am adding a fake_executable helper and a build wrapper that uses kPlatform.